When the command-line calculator's `bonjean` command refuses its inputs, it prints the old Italian dialog texts. For a zero `--dz`, for example, it prints "Verificare il valore di 'dz' \n o verificare m_z_end!", with an embedded line break and trailing spaces. A bad `--station0` gets "Verificare l'input relativo alle 'x' !". A ship with no hull gets a two-line Italian warning. None of these names the option or the value that is wrong. Refusals and warnings should be in English, name the offending option and its value along with the limit it breaks, and fit on one clean line.

Today the bonjean refusals come straight from `CheckBonjeanInputs`, which returns the dialog's Italian C strings. The CLI prefixes "brelund-calc: " and prints them as they are. That is why the zero-step message has a stray "\n" and trailing spaces inside it. It also means the user is told to "check 'x'" without hearing that `--station0` at -1 lies before the hull's first x at 0. The hull-less warning has the same problem: it is two Italian lines and never says the dimensions are taken as 0.

The checks should stop returning prose and instead return a structured result. Going by the related tests, that result probably carries a `CalcRule` such as zeroStep, notAtLeast, narrowerThanStep, tooMany or notANumber, together with the input's name and its value. The CLI then words the message from these fields, using the option spellings. I prefer this to editing the string literals in place, because the GUI and the CLI need different names for the same field. The upright and curves-of-form checks move to the same structure, so all the commands word their refusals alike.

Exit statuses stay the same: 1 for a refused input, and 2 for usage errors such as a missing required option or a bad `--table` value. stdout stays empty on refusal. For the hull-less ship the run still exits 0 and still prints its rows. The tests should pin the exact one-line text "--dz is 0 over a range of 3 m from --zstart to --zend". For the station they should check that "--station0 (-1) lies before the hull's first x (0)" appears, and print stderr on failure. They should also pin the new warning text, which ends in a single newline. Unit tests should check the rule values rather than strings.